When the simulator runs unpaced, the gap between a request and its reply has a fixed minimum of 20 ms, and nothing changes it. The tool under test purges its input right after it sends a request. On a busy test machine that purge can come more than 20 ms after the send, and when it does, the reply is thrown away and tests fail at random. I want to set this minimum turnaround on the command line, within sane bounds, and have the usage text explain it. The test harness can then give its simulators a larger margin.

In the unpaced path, the Simulator sets the reply's due time to now plus a turnaround. That turnaround is the larger of two things: a fixed 20 ms, and the request length plus 3.5 character times at the configured baud. When pacing is on, the due time instead comes from requestEnd_ plus WirePace::kTurnaround. The 20 ms floor is hard-coded. On a loaded machine, the tool's purge after sending can land after the simulator has already written its reply, and the reply is lost. The simulator has no bug here. The floor is simply too tight for the test environment, so it needs to be set by whoever starts the simulator.

I'll add a turnaroundMs field to Options with a default of 20. That keeps today's behaviour for anyone who doesn't pass the option. I'll parse it with the existing ParseInt helper and the same error style as --address, accepting 1 to 1000. Then the std::max in the turnaround calculation takes that value in place of the 20L literal. It needs a cast to long so both arguments of std::max have the same type as the lround result. The character-time term stays as it is, so a long request at a slow baud can still push the reply later than the floor.

The option matters only when unpaced, because the paced path ignores it. The usage text should say that, and should show --pace and --turnaround as alternatives. I won't reject using both together. The paced branch simply wins, which is harmless. Outside the lower bound of 1, a zero or negative value is refused, and so is anything above 1000 ms, which would only make tests crawl.

The test harness's SimProcess should always pass --turnaround with its own value. 40 ms fits inside the tool's first 50 ms look, and gives real slack over 20. A new test should start the simulator with turnarounds of 40 and 150 ms. It should send a read-holding request over the raw line and check that the first reply chunk arrives no sooner than the configured turnaround. Using two values shows that the option is actually honoured, and not just the default or a floor that happens to be high enough.